Saving the options file and saving the high-score table follow two separate crash-safety routines, and the options one is weaker. If its write is interrupted by a signal it gives up instead of retrying. It always uses the same fixed temporary name beside the file. It never flushes the folder after the rename, so a power cut can still lose the swap.

Both saves should share one routine that leaves either the complete old file or the complete new one on disk. That routine should live with the other platform file helpers.

The high-score code already does this properly. Its `replaceFile` creates a unique temporary file with `mkstemp` and opens it up to 0644. It writes everything through a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary file, and on success it fsyncs the parent folder. `saveConfig` has its own version. It opens "Config.sav.new" with O_TRUNC and writes through `writeWhole`, which treats any result of zero or less as failure, so EINTR ends the save. It then fsyncs, closes and renames, and removes the temporary file on failure. It never syncs the folder. `OutputFile::write` also carries its own copy of the write loop.

I'll move the routine into the platform file helpers under the `platform` namespace and have it take a `std::string`. `OutputFile::write` and the new routine will share one write-all helper. The `std::filesystem` parent-path logic becomes an `rfind('/')` split, and an empty folder means ".". A bare name like the config file's then gets its temporary file and folder sync in the working directory, as before. I'm moving it rather than having config include the high-score header because the routine has nothing to do with scores. Replacing the fixed temporary name with a `mkstemp` one also stops two saves from clashing over it.

Other changes: `std::rename` needs <cstdio>, and the declaration moves into the platform header with its comment. The declaration and helpers come out of the high-score file, along with config's now-unused includes and constant. Both callers include the platform header. `saveConfig` still ignores failure, as it did.

A test should pin down four things. The new contents and mode 0644 land for both a bare name and a path with a folder. A failing write returns false with the original intact. No ".XXXXXX" file is left behind.